The MIDI reading code still carries type names with unclear prefixes: MEvent for a decoded event, TEventRecord for the 8-byte record handed to the toolkit, TTrackData for a loaded track slot and TMidiHeader for the file header. The rest of the codebase names types plainly. These prefixes make the reader's interface harder to read, and they stand out in tests, the fuzz harness and the playback engine. I want these types to carry plain descriptive names everywhere they are used, with no change in behaviour or layout. The timer callback on the playback engine should also get a name that says what it does.

The shared MIDI header declares four plain structs. MEvent holds Position, Time, Delta, status and data bytes, meta text and sysex length. TTrackData holds a track's bytes plus its read state and a pending MEvent. TEventRecord is the 8-byte toolkit record, and a static_assert checks its size. TMidiHeader holds Format, TrackCount and Division. MidiReader uses all four in its public surface: the EventSink alias, ReadEvent, Header() and Track(). Callers therefore write these names out directly. Nothing is wrong at run time. The problem is readability, because the odd prefixes tell a reader nothing.

I'm renaming them to MidiEvent, EventRecord, TrackData and MidiHeader. I'm not adding aliases for the old names. Aliases would leave two spellings in circulation. Every user of these types is inside the project and lives in the sonkora namespace, so a clean rename is cheap. The struct bodies stay exactly as they are, and so does the static_assert on the record size, which only switches to the new name. The toolkit contract therefore doesn't move. I'm also renaming PlaybackEngine::Timer1Timer, along with the follower call it forwards to, to Tick. Its callers, probably a UI timer hookup, still need a look so they pick up the new name.

Users needing edits: in the reader implementation, ReadMidiHeader resets the header, and LoadTracks, RewindTracks, ReadEvent, FetchEvent and the consider lambda in SendEvents all bind TrackData references, while RewindTracks and ReadEvent build empty MidiEvent values. In PlaybackEngine, MeasureSong reads events and SendSongEvents has a sink lambda. The fuzz harness has a track slot check, an event loop and a sink lambda. In the test file, RecordingSink::AsSink takes the record type, and Describe, ReadAll, the decode test, LoadAndPlay and the load test each use the event type. A project-wide search for the old names should come back empty when I'm done.

The existing tests already pin the behaviour: the decode descriptions, reading past the end, the error ending every track, the held-bytes bound, and the sink's capacity handling. They should pass unchanged apart from the type spellings. A successful build is the main evidence here, and the size assert guards the record layout.